In the Upload test that checks the exact request and the progress reported per block, the continuation lines of the expected request string are indented less than the lines before them in the same expression. This breaks with the project's formatting and makes the string harder to read. The test's behaviour must stay the same.

The test builds the expected request line by concatenating the version code, the affiliate and product codes, and the server authority. The rest of the string, which holds the User-Agent, Content-Type, Pragma and Content-Length headers and ends with the size and a closing "\r\n\r\n", sits several columns to the left of the earlier operands. It reads as if it belonged to a different expression. Probably a formatter run left it like that, or it was never reformatted after the expression grew. Other files in this batch are being brought into formatter shape too, such as include ordering and the wrapping of a long vector literal, so I should fix this one as well.

The fix is only to re-indent those three lines so they line up with the operands above them. Every string literal, header, the "\r\n" separators and the to_string(size) operand must stay exactly as they are. The test already pins down the request bytes and the body comparison, and it should pass unchanged. No other change is needed.